When no window can be opened, the window driver currently prints its one-line complaint to standard error and ends the whole process with status 1 from inside the library. An unknown WINGRAPH_DRIVER value does the same. This takes the decision away from the caller: it cannot clean up, fall back or test the failure without the process dying. The failure should be reported back to the caller along with its reason. The same one-line message should still reach standard error. The window driver file has also grown long, and it would help to have a map of its parts in file order.

Today OpenWindowDriver takes the window thread that PrepareWindowSystem may have started. If there is none, it makes a fresh WindowDriver and calls StartSystem. It then calls OpenWindow. If either step fails, it formats the reason with NoWindowLine("wingraph", reason), prints it and calls std::exit(1). InitGraph is void. For a driver name it does not know, it prints UnknownDriverReason and also calls std::exit(1). A library call deep inside start-up therefore ends the program, skipping destructors and leaving tests no way to check the failure in-process.

I want the window entry point to behave like PrepareWindowSystem already does: give back a result and fill a std::string& reason. OpenWindowDriver gets a reason out-parameter and returns nullptr when StartSystem or OpenWindow fails. I could throw, or return an optional plus a string, but the bool-and-reason style already sits in the header next to it, so matching it keeps the interface consistent. The local reason string goes away. The early return on a StartSystem failure also removes the awkward reset-then-test on driver.

Printing moves up into InitGraph, which now returns bool. On a null driver it prints the same NoWindowLine("wingraph", reason) line, so users see unchanged text. For an unknown driver it prints the same "wingraph: " line as before and returns false. It calls Present only on success, which matters because dev.driver is null after CloseGraph when opening fails. The header comment for OpenWindowDriver must stop promising an exit. Every caller of InitGraph now has to look at the result and decide what to do, probably exiting with status 1 so the programs behave the same from outside. Each of those call sites still needs a look.

The edge case I care about is a prepared driver that is taken but whose OpenWindow fails. Before, the process exited with it still alive. Now the shared_ptr is dropped on return, so ~WindowDriver runs while the window thread may be in a failed or waiting state. I need to check that the destructor handles that, and the same for a StartSystem failure, where the wait on StartState is meant to join the ended thread. A second InitGraph after a failure should also work, since PreparedSystem has already given its driver away and the next call starts a fresh one.

While I am in the file, I also add a short section map to the top comment, with numbered rule lines at each part: settings, keys, the driver as the program thread calls it, the start-up hand-over, pages and the wake-up, SDL and window set-up and shut-down, the loop with events and painting, the state, and the prepared thread with the entry points. These are comments only. They follow the existing order, so nothing moves.

A test should run OpenWindowDriver where no display is usable and check three things: it returns null, the reason is not empty, and the test process keeps running. Another test should set WINGRAPH_DRIVER to an unknown name and check that InitGraph returns false, writes one line and leaves dev.driver null. A third should check that the no-window line on standard error matches the earlier text exactly. The headless path should still return true and present the first page.